The builder's pre-check of a pack's tar accepts an entry whose name matches the tar file itself: the plain tar pack for a .str, the expanded tar for a compressed one. The installer refuses such an entry as damage when it extracts, because writing it would overwrite the archive mid-read. The builder should refuse these packs at build time, as the installer would.

Today the own-file comparison lives only in ExtractTar. After TarEntryCheck::Check returns, it folds the entry's relative path and compares it against `ownFile`. ListTar, which the builder and the contents reader use to mirror the installer's checks, builds a bare TarEntryCheck that knows nothing of the archive's own name. So a tar holding "Bundle.TAR" inside bundle.tar.gz, or "./files.str" inside files.str, passes the build and then fails at install. I'll move the comparison into TarEntryCheck, which takes `ownFile` at construction, so both paths share one rule. Bolting another comparison onto ListTar would leave two copies that could drift apart. Callers need the name the tar has in its extraction folder. For a plain tar that is the pack's name, and for a codec pack it is its expansion target. A streamed pack gets an empty name, since its tar never reaches the disk. Either way it is trimmed after the last backslash or colon.

Tests should pin both forms. A gzip pack whose tar holds a case-different name ("Bundle.TAR") checks that the match is case-folded and sits after an accepted earlier entry. A plain tar entry with a "./" prefix checks that the comparison uses the relative path, not the raw name. Both expect the message "entry … it would write over the archive". I should still check that every ListTar call site now passes the pack's own name.